When the report window's "open folder" button fails, for example because no file browser is installed, the failure is only written to the log file. The user sees nothing and is left wondering why the click did nothing. The report should stay open, keep logging the failure, and also tell the user what went wrong in a message shown over the visible report. The system's folder opener should return a readable message when no program can open the folder.

Today TFormReport takes a folder opener, and on a failed status it writes "Button2Click:" plus the message to apces.cnt. It then leaves the form up. No message ever reaches the user. I want the form to accept a second callable that shows text to the user. It receives the parent widget and the message. Production would probably wire it to a message box, and tests can capture it in told_. I'm injecting it rather than calling a message box directly, because a modal dialog would block the test and can't be checked.

The message the user sees should read as a sentence. The test expects "No file browser." from the raw "no file browser", so the form capitalises the first letter and adds a full stop, while the log keeps the raw text. The callback must run while the report is still visible, so it has a parent to sit on. The test checks parent->isVisible() inside the callback.

Separately, the system opener in TCopyEnvironment::System() needs a clear error when no launcher program exists. I pin that by pointing PATH at an empty scratch folder with a new ScopedEnv helper that restores the variable afterwards. Then I expect "No program could open the folder <path>." The opener implementation and ScopedEnv still need writing and a check.